Today a profile file, or the Kestrovan.ini settings file, is read in full however large it is. A huge or wrong file can therefore eat time and memory before it is handled. Such an oversized file should instead be refused up front with a clear error, and none of its contents used. Real files are only a few hundred bytes.

The header declares `read_profile`, which reads the whole profile from `file` in pieces of at most `line_limit` characters and fails with the message of the first bad password. Nothing bounds the total size, so a stray multi-gigabyte file would be read line by line to the end. I want a hard cap of 1024 * 1024 bytes, kept beside the line limits as kProfileFileLimit. Past it the call returns Error 1008 and leaves every field untouched. Checking the size before any line is read, not stopping partway, means a refused profile never half-overwrites `parameters`. The doc comment has to say this, and that the file is still closed.

The settings file needs the same guard, with its own limit and Error 1045. The check-settings pass must not re-read a file that `read_settings` already refused. Tests need oversized files without filling the disk, so the case runner gets a `resize` keyword built on sparse `resize_file`. A test should pin down that a profile one byte over the limit yields Error 1008 and leaves `parameters` unchanged.